The aquarium panel layout test's parameter struct and its value table use very generic names. When other test code in the same build brings in its own "Profile" type or a similar table, the names can collide or become ambiguous, including for gtest's PrintTo lookup. The parameter type and table should get names specific to this panel suite, with unchanged test behaviour.

Right now the file defines a struct called Profile inside an anonymous namespace. It holds a name, a design size and two flags, and it has a PrintTo overload that prints the name. There is also a kProfiles array with entries such as "SmallPhone", "Phone" and "Tablet". AquariumPanelsTest takes Profile as its parameter, and INSTANTIATE_TEST_SUITE_P builds the suite from kProfiles. The anonymous namespace keeps these names out of other translation units. Still, Profile is a generic word, and something pulled in through the fixture headers, or another test combined into the same build unit, may well declare its own Profile or PrintTo. That would make the unqualified name ambiguous or pick the wrong overload. I still need to look at where the clash actually comes from.

The simplest fix that needs no other files touched is to give this file's names a more specific, panel-focused form. I will rename the struct and the table, and update every place that uses them: the PrintTo signature, the WithParamInterface argument, ValuesIn, and the TestParamInfo type in the name lambda. Wrapping everything in a further nested namespace would also work, but renaming is clearer and keeps the file's structure as it is. The instantiation prefix "Profiles" and the parameter names stay the same, so the generated test names do not change. The check is simply that the file compiles next to the other code and the same parameterised cases run under the same names.